Compacting a database in place with --no-backup fails on Windows. Windows will not rename the new file over the original while this program still holds it open and locked. Compact in place should also work there without a backup. The original should be gone afterwards, as --no-backup asks. If it cannot be removed, the user should be told where it was left rather than having the run fail silently.

Today writeNewDatabase sets write.keepBackup to true only when there is an --out or options.backup is set. In-place compact with --no-backup therefore asks writeFile to rename the new file straight over the name that HeldDatabase still has open, with the kUpdateReplaceable handle and the exclusive lock. Windows refuses that rename even for the replaceable handle. What it does allow is moving the open file aside to a backup name and the new file in, in one step. So I make writeNewDatabase always keep a backup.

Compact then removes the backup itself when --no-backup applies, and only after letting the file go, because Windows will not remove a file the program still has open. That needs a way to release the held handle early. HeldDatabase gets a release() that closes file_ and nulls it, and the destructor and hold() both use it. If the removal fails, an ENOENT still counts as done. Any other error leaves the backup in place with a message built with because(errno), so because() moves out of the anonymous namespace into the header. The summary then names the leftover backup.

The replace test's expected event order changes: link, rename and folder sync always happen, and a remove follows when there is no backup. The folder-sync check moves to the second-to-last event in that case.